When a <MotionObject> class fails to load, calling RegisterClass again with the same path repeats the whole attempt. It reads the disk again and reports the same fault again. A script that registers its class every frame therefore floods the log and does the same I/O over and over. After the first failure, a repeat request for that path should answer false at once, without reading or reporting anything, until the scene is cleared.

Right now, RegisterClass first checks the class table, and a path that loaded before answers true. Any other path goes through loading, building the animation sets, compiling the script and resolving hooks. On failure, DetachFunctions runs so that no trace of the class is left. Because nothing records that a path failed, the next call starts from scratch, touches the disk again and reports the same lines again. I plan to keep a per-scene list of failed paths in the Scene as a vector of strings. RegisterClass checks this list before it searches the table and returns false on a match. The failure path appends the file to the list.

The list has to be bounded, and I cap it at kClassTableSize. Past that cap, a failed path is simply tried again, so its message still appears once per scene run. I should also check that clearing the scene empties this list, and the header comment needs to describe the new behaviour. A test should register a broken path twice and check two things: both calls return false, and the fault is reported only once. It should also check that after the scene is cleared, the same path is read and attempted again.